Recovering deleted rows from table leaf pages sometimes returns garbled rows when a page's free space holds several layers of old cells. Two cases show up. A cell written over the tail of an older copy can let the older copy through. A whole record header sitting a column or so before a reading taken from column 1 can lose to that shifted reading, so the texts come out shifted. The answer-key check, that every intact deleted row comes back and nothing else, should hold beyond the small "tiny" profile, including "demo" pages with this kind of layered free space.

Today `accept` rejects a candidate when `holdsLaterRecord` finds the head of a later cell inside the candidate's extent. That scan runs from `max(from, 5)` and stops at both `to` and `runEnd`. For each byte that is a NULL preceded by `n + 1` (header size plus the row-key NULL), it looks five bytes back for a freeblock header: a `next` that is 0 or points forward within `usable`, and a `size` of at least `n + 4` that fits the page. So it only sees a later cell that was freed first and had its length and key replaced by a freeblock header.

That misses two things. A later cell freed into a run that a neighbour's freeblock already heads keeps its own length and key varints, so no freeblock header sits in front of it. Also, the later cell may already have been taken by an earlier find and its run cut short. Stopping at `runEnd` then hides a header that lies just past the end. I plan to drop the `runEnd` parameter entirely, both here and in the header's declaration. I will scan to `min(to + 9, usable)`, since a header can sit up to nine bytes behind its cell's start: at most three length bytes plus four key bytes plus the header-size byte, which fits within that bound. The freeblock test stays, but it now also requires `o < to`, because the cell has to begin inside the extent. When that test fails, I check whether a whole record stands at `q` with `CheckRecord` and a nonzero body. If it does, I try every split of one to three length bytes and one to four key bytes ending just before `q - 1`. The split must start in `[from, to)`, both varints must read at exactly their widths, and the length must equal one more than `later.total()`. That length match keeps random bytes from counting as a cell head.

The second defect is in `acceptAt`. When `acceptRecord` succeeds at `off`, the candidate is taken at once. But a reading that starts at column 1 can be a whole header seen a column or more late, with every serial type shifted. I only question the reading when `page[off]` is nonzero, the row key is column 0, and `off >= 4`. In that case, a true column-1 reading should sit under the freeblock header the cell became, at `off - 4`, with a `size` of at least `4 + c.onPage`. If that header is there, I keep the reading.

If it is not, I look back two to eight bytes for a `q` where `page[q]` is zero (the row-key NULL of a whole header) and `leaf.runEnd(q) == end`. `acceptRecord` must also succeed from `q`, and the resulting extent must reach past `off`. If all of that holds, I replace `c` with that candidate at offset `q`. If nothing is found, I still accept the original reading, so this never loses a row it used to return. The existing fallback for a NULL in column 1 behind an overwritten column 0 stays as it is.

The alternative would be to rank readings by how much of the run they cover, or to reject any reading that lacks a freeblock header. The first would be a larger rework. The second would drop real rows whose freeblock header was overwritten. Preferring the nearby whole header only when the freeblock evidence is missing keeps the change narrow.

For edge cases, the guards `q < 1 + keyBytes + lengthBytes` and `j <= off` keep offsets from going below zero, and `last` is capped at `usable`. The test turns into a parameterized suite over ("tiny", 7), ("demo", 5) and ("demo", 21), each with its own work directory. The demo seeds are there to pin down the two layered-free-space patterns, so that every intact deleted row comes back, nothing garbled does, and at least 99% of intact rows are found.